When the proxy setting has nothing before its colon, for example ":3128", the socket ends up with an empty proxy address and connects directly. It still gets a Proxy-Authorization header, so the proxy credentials go to the web server. Such a setting should behave like an empty one: connect directly and send no credentials.

SetUpProxy only treats a completely empty App->ProxyServer as "no proxy". In that case it clears the proxy address and removes the Proxy-Authorization header. A value like ":3128" is not empty, so it goes down the colon branch. That branch sets the proxy address to server.left(colon), which is empty here, and then sets up the port and the header as if a proxy were in use. An empty proxy address means a direct connection, so the credentials would reach the target server.

The fix is to decide from the address, not from the raw text. I work out the colon position and the address first, set the address on the socket, and return early with the header removed whenever the address is empty. That covers both "" and ":port". It also drops the repeated setProxyAddress calls in the two branches. The port parsing stays as it is.

The header comment should say that a value with nothing before its ":" also connects directly. The test should check that, for ":3128", the proxy address is empty and the header is gone. It should also check that every normal host case still sends "Basic Og==" when the user name and password are empty.